When the filter text is narrowed step by step, the deed tree is pruned in place instead of rebuilt. The deed counts still agree with a fresh filtered build, but the points shown for the branches and the root probably do not: they keep the totals from before the pruning. Pruning should leave the tree the same as a rebuild with that filter, points included, so the status bar's points always match the deeds on screen. A deed the filter drops should also go from beside siblings that stay.

Today the hierarchy narrows by walking the tree with PruneChildren. It removes deeds the keep predicate rejects and returns how many are left in each branch, so the counts come out right. Nothing in that walk recomputes points, so each node probably still carries the turn-in points it had before. Comparing shapes alone never catches this. I want PruneChildren to count each branch's remaining deeds and their points anew and store both on the node. It then has nothing to return, so it becomes void. Subtracting the points of each dropped deed looks cheaper, but it is easy to get wrong across nested branches. Always rebuilding would throw away the reason pruning exists. Counting upward from the deeds that stay gives the same numbers a build gives, by the same rule.

That rule has one case to watch. A shopping list holds small deeds the player needs but does not own, and only the large set's points should count. A recount from the leaves must skip those parts as the build does. So the hierarchy has to remember that it was built from a shopping list. The status bar test in the frame checks that the set's points still show there.

For the tests, the step-by-step narrowing loop should also compare the root's nTurnIn with a hierarchy rebuilt with the same filter. The loop repeats "or g", which makes a no-op prune, and ends with "xyz", which leaves nothing. The earlier test should prune down to the axes and check that bods[0] is gone while bods[3], an axe, stays. That pins a single leaf leaving its run without pulling its siblings out.